Loading a font hangs if the fonts folder holds a FIFO or device instead of a regular file. Today the loader opens the path and seeks to its end to learn the size, and a FIFO with no writer can stall start-up. A font should only be read when it is a regular file within the size limit. Anything else should be refused at once with a clear reason.

Font::Load currently calls fopen on the path and takes the size from fseek/ftell, bounded by kMaxFontFileBytes. Opening a FIFO this way blocks, and a device has no meaningful size, so a stray special file in the fonts folder can freeze loading. The shared file helpers are gaining OpenRegularFile, which checks the type with stat before opening. It opens the file non-blocking, checks the type again on the descriptor, enforces the size limit and returns a UniqueFile. The sample loader is moving to it as well, so Font::Load should use it too instead of growing its own checks.

I keep the existing messages, except that "cannot open" becomes the helper's "can't open". The helper's "too large" maps back to "unreadable or too large", and its other texts ("can't open", "not a regular file") pass through. A zero size still yields "empty file", which the helper does not catch. The fread and short-read path stays as it is, reading through file.get() and closing with reset(), while the UniqueFile closes the file on every early return so nothing leaks. A font test could place a FIFO in the folder and check that Load returns false promptly.